The change log has two problems. A value containing a line break (or a table name, alias, column or workstation name with one) is written across several lines. It can look exactly like a separate change entry, which makes the log unreliable as a record.

Failures are also invisible. If the log cannot be opened or a line fails to write, the user is never told. Later lines may still follow a half-written one.

Each change should stay on one visible line. The first failure should stop the log and tell the user once, on screen and on standard error, while edits continue.

Today fieldText and the value branch of ChangeLogLine pass textOrEmpty through unchanged. writeLine then runs the whole text through withCrLf, which turns every line break into CR LF so the file keeps one line ending. A value such as "sales\n2/2/2004 9:06:00 AM, DELETE" therefore becomes two physical lines, and the second reads like a genuine entry. The header has the same problem, because it concatenates the computer name, domain and user name as given.

Stripping or quoting values would change what the log records. Instead I replace each control character with its visible symbol from the U+2400 block: code points below 0x20 map to 0x2400 plus the code, DEL maps to U+2421, and NEL, U+2028 and U+2029 map to U+2424. Tabs stay, because they never end a line. The mapping applies to every LogArg field, the value included, so the value should go through fieldText rather than textOrEmpty. An empty result still becomes "(NULL)". The action is the program's own text and stays as given, and the header comment on ChangeLogLine should say so. withCrLf remains for the program's own multi-line texts, such as the trailer's leading "\r\n" plus rule. Its comment needs rewording, because caller text will no longer reach it with line breaks.

The failure handling is the second half. OpenSessionLog currently opens a QFile itself and returns silently if that fails. writeLine returns false after a short write and records errno, but nothing stops later lines, so a cut line can be followed directly by the next. I want opening to go through m_fileSystem.openForAppend, which returns an AppendFile, so tests can make writes fail through FakeFileSystem. Its RuntimeError then carries a described reason.

writeLine becomes a void wrapper. It does nothing once the log is stopped, and otherwise calls a bool appendLine. On failure it calls stop, using fileError to turn the recorded errno into a description. stop sets m_stopped on every call. Only on the first call in a run, tracked by m_warned, it prints the message to std::cerr and shows an OKOnly | Exclamation box through m_prompts. The message names the file, so OpenSessionLog must store m_fileName before it tries to open. It should also reset m_stopped but leave m_warned alone, so there is still one warning per run.

CloseSessionLog deliberately calls appendLine directly. A stopped log still gets its trailer if the file is open, and the leading line break also ends a cut line. The DiskFull and DeviceIOError mapping on ENOSPC and EDQUOT stays as before. If the open failed, m_file is null and closing still throws BadFileNameOrNumber, as it does now. The explicit close() goes away, and resetting the unique_ptr is what closes the file. In the header, the QFile forward declaration gives way to AppendFile, and the new members and the comments on OpenSessionLog and LogChange need updating.

Tests should pin several things. One is ChangeLogLine with \n, \r, \r\n, U+2028, NEL, U+2029, \v, \f, ESC, DEL and NUL in several fields, with tabs kept. The others use FakeFileSystem to fail the header, a change line and the open, and check that:
- the exact message appears once on standard error and once as a box, even after several failures;
- no line after the failed one reaches the file;
- the trailer is still attempted on close.